The flows test that runs a first connection at start asserts an exact sequence of launchd calls: setenv, then bootstrap, then enable, then kickstart. It fails whenever the launchd service module changes the order in which it loads and enables the agent, even though the outcome is the same. The test should still require that CODEX_CLI_PATH is set first and the service is started last. Between those, it should accept bootstrap and enable in either order, so the service module can pick the order it needs.

Today the test in FlowsTest, FirstConnectionAtStartThenASecondStartChangesNothing, takes the fake computer's recorded calls and keeps only setenv, bootstrap, enable and kickstart. It compares that filtered list against one fixed vector of four calls. So the relative order of bootstrap and enable is part of the assertion. The service module probably needs to enable before bootstrapping, for example so a previously disabled label can load. A fixed order would make the test fail for a change that does not matter to this flow.

What matters to the flow is this: the bridge path is exported before anything touches the service, the plist is bootstrapped into gui/<uid>, the target label is enabled, and kickstart -k runs last so the agent picks up the environment. I keep setenv pinned to the first position and kickstart to the last. I sort only the two middle entries. Sorting the vectors lexicographically puts "bootstrap" before "enable", so after sorting I can check each entry's full arguments by position. I first assert the size is exactly four, so the indexing is safe and a duplicated or missing call still fails. The alternative of sorting the whole list would lose the ordering guarantees on setenv and kickstart, which are the ones that really matter.

The comment above the block needs rewording so it no longer claims a fixed bootstrap-then-enable order. std::sort needs <algorithm>; I should check whether the file already includes it.